Inside a form field or a grid cell editor, a window's keyboard shortcuts do not fire when the editor binds the same key itself. Ctrl+Ins should add a row ("Aggiungi riga"), but a line edit takes it as copy. The window's own keys should win over an editor's binding, wherever the cursor is, so that a clerk can work a contract window from the keyboard alone.

Right now FormWidget::eventFilter only deals with KeyPress. Before Qt dispatches a shortcut it sends the focused widget a ShortcutOverride. A QLineEdit accepts that event for keys it handles, Ctrl+Ins among them, so the editor keeps the key and the window action never triggers. My fix is to catch ShortcutOverride in the filter. Before that, I walk up the editor's parents to any WindowView and check whether one of its enabled actions has a shortcut that matches the typed key combination. If one does, I return true without accepting the event. The override is then eaten unaccepted, and Qt goes on to run the shortcut. I match only enabled actions, so a disabled action does not swallow the editor's copy. Keys the window does not bind still reach the editor normally.

The grid's item delegate has the same problem in its editors, so the check goes into a free function declared in the header that both can call. It needs the WindowView and QAction headers. A test should open the contract window, put focus in a line edit, press Ctrl+Ins, and check that a row is added and no copy happens.